The serial bridge between the board and the radio module is far too slow and can lose data. Each direction moves at most one small block per fixed pause, and the two directions take turns, so bulk traffic crawls. A short write to either port silently drops the rest of the block. The capture of board traffic in /tmp grows without limit, and /tmp lives in RAM. I want both directions to flow as fast as the ports allow, every byte to arrive in order, and the capture kept to a bounded size.

Today the main loop calls `board_to_module`, then `module_to_board`, then sleeps `CYCLE_PAUSE_US` (100 ms). The board read is unconditional. The module side uses `select` with a one-second timeout before it reads. Each read takes at most `TRANSFER_SIZE` bytes, which is 512. So each direction gets at most one 512-byte block per cycle, and a quiet module adds up to a second of waiting before the board is looked at again. Board bytes go to the module one `write` per byte, with a separate `write` for the CR after each LF. Every return value is thrown away, so a partial tty write loses the tail. `append_capture` opens and closes `/tmp/qv.log` for every block and never limits its size.

The cause is structural: the fixed pace and the serial ordering of the two directions. Shortening the pause or raising the block size would help, but one side would still wait on the other. One thread per direction would also work, but then two threads share `bridge.buffer` and the capture state. I'd rather wait on both descriptors with a single `poll`, with a bound of `WAIT_TIMEOUT_MS`. Nothing is due when that expires; it only bounds the wait. Whichever port has `revents` gets serviced at once. The block size goes up to 4096, which is the most a tty hands over in one read. For the board direction I build the CR-expanded block in a separate `translated` buffer of twice that size, because in the worst case every byte is an LF. Then a `write_all` that loops over short writes and EINTR sends it in one go. The module direction also goes through `write_all`.

One risk is spinning. A hung-up or errored port keeps showing up in `revents`, and its read returns 0 or fails. So both transfer functions set `bridge.idle` when a read yields nothing, and a `poll` failure other than EINTR sets it too. The loop then sleeps `ERROR_PAUSE_US`, the same 100 ms the old cycle used, but only in that case. The `memset` calls go away. The debug log prints the buffer as a string, so I terminate it with `buffer[n] = 0`, and the buffer keeps its extra byte for that. Related to hang-ups: the board port is opened without `O_NOCTTY`, so it could become the controlling terminal, and a hang-up would then kill the bridge with SIGHUP. I'll add the flag.

For the capture, I keep the descriptor open in a `Capture` struct. The file is opened `O_APPEND | O_CLOEXEC`, and its starting size comes from `fstat`. I add the length of each successful write to that size. When it reaches `CAPTURE_ROTATE_SIZE` (200001, the logger's rotation size), I close the file and rename it to `/tmp/qv.log2`. If the rename fails, I unlink the old rotated file and try once more. After that, the next block reopens a fresh file. This keeps at most two files in RAM. If a capture write fails, I leave the size as it is and keep the descriptor open. The capture still stores the raw board bytes, zero bytes included, not the translated ones.

Edge cases to watch: both ports readable in the same wakeup, where board goes first and then module. A failed write to the module is ignored beyond stopping early, just as before. Any buffered data still flows after a hang-up until the port errors.

A test should push large streams both ways at the same time, from writer threads, and check that the module receives every board byte in order with a CR after each LF, and that the board receives the module bytes unchanged, covering nearly all byte values. The old throughput measurement at the fixed pace no longer applies. A simulated modem that vanishes mid-run could probably exercise the hang-up pause; that still needs a look.